createFileBeside hands back a bare file descriptor, so every caller must remember to close it on every path. Some callers already wrap it by hand and others close it themselves. It should return an owning descriptor, so that a leaked or double-closed file cannot happen and callers get simpler.

Today createFileBeside returns an int: -1 with errno set, or an open fd that the caller owns. The callers in writeNewFileBeside and createBeside immediately wrap it in a Descriptor. The WriteLock copy and Workspace::repair manage it with ::close by hand. The repair code only wants the empty file made and closes it straight away. I will make the function return Descriptor, which means the header now includes dao/engine_files.h. Inside, the mkostemp result goes straight into a Descriptor. On fchmod failure I reset it before unlink and restore errno. Resetting probably closes without touching errno in a way that matters, since errno is saved first.

Callers change to match. The wrappers become plain initialisation. WriteLock uses isOpen, passes get() to PassContent, and takes the errno-style result from close(). I am assuming close() returns 0 or errno, and that still needs checking. Repair can just drop the returned value and let the destructor close the file. A test should pin down three things. On failure the descriptor is not open, errno is kept, and the path is left untouched. On success the mode is applied. The file is closed once, with no double close.